When the chart is rendered into a QImage, every frame copies the entire cached background into the picture before drawing the trace and caption. For a picture box that keeps one image and redraws it continuously, that is a full-frame copy each time, even though the previous frame only changed a thin trace and one line of caption text. Redrawing should cost roughly in proportion to what the last frame drew. Each frame must still be pixel-identical to a full redraw, including after something else has painted on the image in between.

Right now drawBackground makes sure m_layer matches the image's size and format, repainting it when needed, and then memcpy's all of m_layer's bytes into the image. drawPolyline then draws the trace with plotLine when the image's pixels can be written directly, and with a QPainter otherwise. drawCaption paints the "ALX : " text. Nothing is remembered between frames, so the next frame has to assume the whole image may be dirty and copy everything back.

To undo only the previous frame, I need two things: a record of which pixels that frame drew, and a guarantee that nothing else touched the image since. For the record, I track each pixel column's topmost and bottommost drawn row, plus one band of whole rows for the caption. plotLine has to report the end points it actually drew between after clipping, so I change it to take the points by reference, write the rounded clipped end points back, and return false when the segment is entirely off the image. For each segment I mark the columns from the smaller to the larger x with the rows between the two y values, clamped to the image. Bresenham never leaves that box, so this is conservative. The trace is mostly short, steep segments, so the box stays narrow. For the caption I don't try to follow the glyphs. I cover whole rows from one font height above the text anchor to two below, which leaves room for anything that reaches past its line.

For the guarantee I use QImage::cacheKey. Once the caption is finished and its QPainter has gone out of scope, I store the image's key. The next drawBackground compares it before touching bits(). Since writing to an image probably changes its key, any other painting in between makes the keys differ and forces a full copy. The key has to be read after the painter ends, which is why the caption painter gets its own scope. I chose this over a manual "dirty" flag because a flag can't notice foreign writes.

Edge cases. The painter fallback in drawPolyline doesn't follow pixels one by one, so it turns covering off, no key is recorded, and the next frame does a full copy. A width mismatch with the recorded columns also forces a full copy. restoreCovered indexes both images with the target's stride, which depends on m_layer matching the image's size and format, as it does right after the check. Two things still need a look. If the colours change and m_layer is repainted at the same size, the stale m_frameKey would let an old background survive, so a repaint or a colour change should probably clear the key. I also need to check that nothing between startCovering and drawCaption draws without recording coverage.

The header needs the new helpers and state: m_covering, m_frameKey, the two column vectors and the row band, and <vector>. Its top comment should describe the partial restore. The source needs <limits> for the column sentinel.

The test should reuse one Format_RGB32 image across frames with different traces, noise, plateau and spikes, and different captions, including an empty one. It should check every frame against a non-caching renderer drawing from scratch. Then it should paint a magenta rectangle onto the image from outside and confirm the next two frames are still exact, so both the fallback full copy and the resumed partial restore are pinned.